When the child-process helper asks for pipes and the second pipe fails, the first pipe's two descriptors stay open, so each failed start leaks descriptors. The recorder's test harness should also keep only the one stderr file in its folder, dropping recorder.out.

Today `Start` asks `pipe2` for `in` and then `out`, and returns false if either call fails. If the `in` pipe succeeds and the `out` pipe fails, both ends of `in` remain open in the test process. I will close whichever of `in[0]` and `in[1]` are non-negative before returning. Both start at -1, so this is harmless when the first call fails. I leave `out` alone, since its failed call gives no descriptors. A test would have to make the second pipe fail, probably by lowering the descriptor limit, and then check that the number of open descriptors does not change. That is awkward to set up, so a careful read may be enough here.

The same helper leaves it unclear how `output` and `errors` paths are resolved. I will say in a comment that they are opened before the child moves to `dir`, so they are named as the test sees them.

The recorder writes everything it has to say to standard error, so `recorder.out` is empty noise in its folder. I will stop setting `output`, remove `Said()`, and switch the fixtures' TearDown, the login test's line count, and the acknowledgement assertions to `Stderr()`.